Every turn of a loop's compiled body saves `near`'s position and puts it back, even for loops like `loop` and `forever` whose own steps between turns never raise. That is wasted work on the hottest path. Loops like these should skip it. `near` and interrupt reports must still show the caller's position when it matters.

Today a Repeated holds only the block and its compiled code. Each run() goes through run_code_here, and from there into run_statements. That saves position, sets it to the block, runs the statements, and restores the saved value. For a loop whose own stepping between turns raises nothing, this per-turn save and restore is redundant. Nothing between turns reads position, so it can stay on the body from one turn to the next. The caller's position only needs to come back once, when the loop ends.

I'll give Repeated an opt-in steady flag, defaulting to false so other users keep today's behaviour. It also stores outer_, the position at construction. A steady compiled turn then runs the block without restoring. I prefer a template parameter on run_statements and run_block over a runtime branch, so the hot path carries no check.

There are edge cases. An interrupt pending at a turn's entry must raise with the caller's position, as the block's entry would, so position is set to outer_ before the interrupt is taken. The destructor restores outer_. The fallback paths (tracing, or code that is no longer valid) reset position to outer_ before evaluating.

Tests should pin down several things. `near` inside a `loop` body must still point at the body. After the loop it must report the caller. An interrupt during the loop must report the caller's position. Errors raised inside the body must still report the body's position.